The same tiny helpers are copied into many UI files: a grey colour from a 0–255 level, the main screen's width, and in some files a title bar height of 64. The copies can drift apart and clutter each file. They should be defined once and shared.

In this view controller file, the anonymous namespace defines its own grey(level), which returns UIColor::white(level / 255), and screenWidth(), which reads UIScreen::mainScreen().bounds().size.width. Identical copies sit in the menu table, manage-account, change-password, login, default-cell and other files. Some of those also carry kTitleBarHeight = 64, and the copies do not even agree on its type. My plan is to move grey into a small shared header and the screen measurements into another. Each file then includes those headers and drops its local copy.

Two headers keep DefaultCell, which needs only the colour, from pulling in screen code. In this file I delete the local definitions and add the includes. The callers keep the names grey and screenWidth, so the call sites need no edits. I still need to check that the shared versions keep the same names and signatures. I also need to check that no file ends up with a local helper that clashes with the shared one once the header is included. A test should pin down that grey(255) is white and grey(0) is black, and that screenWidth matches the main screen bounds.